Saving a client that has been deleted quietly restores it: every save marks the row as not deleted, so one edit after a delete brings the client back with nothing in the change log to show it. Deleting is also several separate writes, so the client row and its change-log entry can end up out of step, and each write can add yet another log entry. A deleted client should stay deleted until someone undoes the delete, and that restore should show in the history. Each save should store the row and its log entry together.

Right now `TClient::Save` always writes `Deleted=0` and, when the query succeeds, clears `m_values.deleted`. So the deleted mark only lasts until the next save. `Delete` works around this in three steps. It calls `Save`, which undeletes the row, then runs a separate update that sets `Deleted=1` and the change date, then calls `WriteChangeLog`. `WriteChangeLog` compares `m_remembered` with `m_values` and inserts a new `ClientChangeLog` row whenever the XML is not empty. None of this runs in a transaction, and nothing stops a second call from inserting the same difference again.

I want `Save` to store whatever `v.deleted` holds. Once that is true, `Delete` only has to set the mark and save. If `Save` throws, the mark has to go back to false so the object still matches the database, which is why I catch, reset and rethrow. Undo becomes the only way back. `UndoChanges` currently clears the deleted flag on both the values and the remembered copy, and that hides the restore from the log. Instead I keep the stored mark in `m_remembered.deleted` and set `m_values.deleted` false. The next log row then records deleted going from 1 to 0.

For the log I use the `TChangeLogRow` helper from the storage layer, keyed on `ClientChangeLog` and `ClientID`. Each editing period gets one log row, and the period starts in `RememberValues`. I also start a new period in `UndoChanges`, so the undo gets its own entry. `Save` runs the client update and `m_logRow.Write` inside one `TTransaction` and commits both together. I still need to check how `TTransaction` behaves when something throws before `Commit`. It probably rolls back when it is destroyed, and that is the behaviour I am relying on. When `m_logRow.Take(log)` reports that the row changed, I reset `m_changes` so `Changes()` reloads the history. `m_modified` is still cleared only when the save succeeds.

To share the XML, I move its construction out of `WriteChangeLog` into a const helper, `changeLogXml`. `WriteChangeLog` keeps its public meaning. It does nothing for an unsaved client. If the client is modified it calls `Save`, which already writes the log, and returns. Otherwise it skips the write when the XML equals what the period's row already holds, so a repeat call adds nothing. Only then does it write inside its own transaction. `UndoChanges` calls `Save` and then `WriteChangeLog`, and this check stops that pair from writing the same entry twice.

The header needs the include for the new helper, the `m_logRow` member, the `changeLogXml` declaration, and short comments on `Save`, `UndoChanges` and `RememberValues` describing the new behaviour. Anything else that depended on "saving undeletes" also needs a look. Callers that relied on a plain save to restore a client must now call `UndoChanges`.

The delete test should pin down the new behaviour. After a delete, changing the phone and saving leaves `Deleted()` true, and the database column stays 1. Calling `UndoChanges` and then `Save` leaves the client not deleted with the column at 0. The newest change entry should contain deleted with old 1 and new 0. The existing check that the delete itself produced a single entry covering both the deleted mark and the phone change should still pass. That check is what shows the edits and the mark now land in one log row.